The focus mark, the gold ring that follows keyboard focus around a panel, borrows its drawing and its size from the focus-ring light control. A plain widget should not have to depend on a light-control class just to paint a ring. The ring's look should live on its own and stay exactly as it is now. The mark itself should never act as a control, for the pointer or for the keyboard.

Today FocusMark includes the focus-ring header and works out its margin as FocusRing::Edge plus FocusRing::Thickness. It grows the target's rectangle by that margin and paints through the static FocusRing::draw with FestiveLook::Gold. FocusRing is a LightControl, so the mark depends on that whole class only for a drawing routine and two numbers. I am moving the drawing and the sizes into a small standalone ring-drawing unit. FocusMark will use its Draw and a single Margin constant, which should equal the old edge plus thickness so the ring lands where it does now. FocusRing loses its static draw, but I am keeping its Edge and Thickness as aliases of the new constants so existing code that reads them still compiles. I still need to check FocusRing::paint and any other caller of FocusRing::draw, and move them over.

The mark is already transparent for mouse events and has Qt::NoFocus. I am also disabling it, so it can never take input even if someone later changes its attributes. It paints an explicit gold colour, so the disabled palette should not change how it looks. A test should check three things: the mark's geometry still surrounds the focused widget by the same margin, including the case at the area's edge; the mark reports itself as not enabled; and focus never lands on it.